The end-to-end test helper that checks whether captured audio holds sound decodes its 16-bit little-endian samples with hand-written bit shifting. That duplicates logic the formats code already owns. It should use the project's shared little-endian reading so that all byte decoding goes through one place.

HoldsSound walks the PCM buffer two bytes at a time while i + 1 < pcm.size(). It builds each sample by OR-ing pcm[i] with pcm[i + 1] shifted left by 8, then casts the result to int16_t. A sample counts as sound if it is above 64 or below -64. The arithmetic is correct, but it is a private copy of a conversion the formats layer already offers through GetLe16 in formats/le_bytes.h. I want the test decoding samples exactly the way production code does, not with its own second version.

My plan is to include that header and replace the expression with int16_t(GetLe16(&pcm[i])). The loop bound already rules out a two-byte read past the end, and a trailing odd byte is still ignored. I still need to confirm that GetLe16 returns an unsigned 16-bit value, so that the int16_t cast keeps negative samples. The thresholds stay the same, so the existing e2e runs should pass unchanged.